The editor's windows show a generic placeholder icon in the title bar, taskbar and task switcher. On Wayland they may show no icon at all, because there the desktop matches a window to its menu entry. The application should carry its own icon everywhere it appears.

Right now main builds the QApplication and sets only the application name "ostravane-editor" before creating item_editor::MainWindow. Nothing gives the application an icon, so every top-level window falls back to the platform default. The skill combiner window, which this file also pulls in, is probably in the same state. Setting the icon once on QApplication with setWindowIcon is better than setting it on each window. Every window that has no icon of its own inherits the application icon, so new windows pick it up without extra work. I'll take the icon from a small resources accessor, resources::ApplicationIcon, rather than building a QIcon inline in main.

Wayland is the case that needs special care. There the compositor usually ignores icons supplied by the client and looks up the desktop entry through the app id. So I also set setDesktopFileName to "org.ostravane.editor". That only helps if a matching .desktop file and the icon get installed, and the packaging still needs checking for that. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns that exact string.